Column widths and centred labels sized from a list of sample texts still come out a pixel too narrow at some fonts and scales. The widest text then wraps or gets cut, with the last glyph clipped or pushed onto a second line, even though the sizing code set out to make it fit. Text is laid out in fractions of a pixel, and the measurement should account for that. Sized cells and labels should always show their widest text whole on one line, at every font size and display scale.

Today `widestText` takes a `QFontMetrics` and returns the largest integer `horizontalAdvance` over the texts. Both `centredLabel` and `cellWidth` build their widths from that number. The label adds its margins and frame, and the cell adds focus-frame margins plus a pixel for the grid. But the view and the label lay text out with fractional advances. If the real width is, say, 80.4 pixels, the integer metric can report 80, and a box 80 pixels wide wraps or cuts the line. The margins are right; the base measurement is what falls short.

The fix is to measure with `QFontMetricsF`, keep the maximum as a `qreal`, and take the ceiling with `std::ceil` only at the end. Rounding up once per text would give the same result but adds nothing. Rounding down or to nearest would reintroduce the shortfall. Neither caller uses the metrics for anything but the font, so `widestText` can take the `QFont` directly. Then each caller just passes `label->font()` or `table->font()`. This needs `<QFontMetricsF>` and `<cmath>`. The `<QHeaderView>` include looks unused here and can go, though the build should confirm that.

The layout checker elsewhere has to agree. Its `fitsIn` should measure view cells the same fractional way, or it will pass cells that actually clip. Header text stays on integer metrics. A test should pick a font whose advance has a fractional part and check that the width returned is the ceiling, not the truncation. It should also check that a fitted column shows its widest text on one line.